The message-log tests cover filtering, formatting, line splitting, several logs, text decoding, the global log and the memory log, but nothing checks how logs handle blocks. If block output or block records regress, nothing catches it. I want tests that pin the behaviour down. The line-writing log should show nesting with headers and indentation only when block display is turned on, and should not be upset by unmatched or unnamed blocks. The memory log should keep block start and end records even when its filter hides the messages inside them.

Logs already have BeginBlock and EndBlock, and the line-writing log has a SetShowBlocks switch. The test file never calls any of them. The file's opening comment lists what it covers, and blocks are not on that list. I'll add them there and write one test for each of the two logs that treat blocks in a visible way.

For the line-writing log I reuse the CapturedLog helper with time display off, so the lines are easy to compare. I build one call sequence as a lambda and run it twice, first with blocks hidden and then with them shown. The sequence opens with an EndBlock before any BeginBlock. It then nests a named block, an unnamed one and another named one, and closes four times against three opens, so both an unmatched close and an extra close get tested. With blocks hidden I expect only the three messages, with no indentation. With blocks shown I expect a "***< Load >***" header, two spaces of indentation per level, and no header line for the empty-named block, though that block still adds a level. After the extra closes the final message should be back at column zero. The second run also starts at zero, so the depth probably cannot go negative and does not build up while display is off. The exact expected lines make all of this visible.

For the memory log, the filter's default types are set to mtInfo, and one message is logged inside a "Load" block. I expect exactly two stored entries, the block start and the block end, and not the message itself. So block records get past the filter that drops ordinary messages.

I compare whole TArLoggableMessageData values, so the fields get checked together: source "Logger", type mtInfo, kind lmkBlockStart with text "Load", then lmkBlockEnd with empty text. The times are stamped by the log, so I only check that the first time is positive and reuse the stored times in the comparison. This probably needs equality on that struct to be available to QCOMPARE. I still need to check that.